The cursor theme editor's class declaration carries a private helper that reads a whole file and reports any failure itself. Because of it, the header has to pull in QByteArray, and a simple file-reading detail sits in the class's interface even though only the implementation uses it. I want reading a file to be a private detail of the implementation, with the caller deciding how a failure is reported. Users must see no difference: assigning a cursor file and loading an install.inf must refuse and show the same "Cannot open file" message as today when a file cannot be opened.

Right now `readOrSay` is a private member of `CursorThemeEditor`. It opens the file, and if the open fails it calls `error` with a "Cannot open file" message that includes the native path and the `QFile` error string, then returns `std::nullopt`. Both `assignFile` and `loadInstallInf` call it and return false when they get nothing back. It only needs to be a member because it calls `error`. That one dependency is why the header declares it and includes QByteArray.

I'll move the reading into the anonymous namespace next to `tr` as a free function. It returns the bytes and writes the failure text into a `QString` out-parameter. Each caller checks whether that string is non-empty, passes it to `error`, and returns false. The message format stays exactly the same, so what the prompter shows does not change. I considered keeping `std::optional` as the return type and having callers build the message themselves. But then the wording would be repeated at both call sites. Returning the text keeps it in one place.

The important edge case is an empty file. It returns an empty `QByteArray` but leaves the failure string empty. So the callers must test the error string, not `bytes.isEmpty()`. An empty file should still reach `DecodeAnyCursor` or `ParseInstallInf` and fail there with their own message, as it does today. A read that fails after a successful open is not detected either before or after this change, and I'm not changing that here. Inside the callers, the `->` access on the optional becomes plain `.` access on the byte array.

In the header I'll drop the `readOrSay` declaration, its comment, and the QByteArray include. Whether `<optional>` is still needed there for other members needs a look before I touch it. A test should check three things. An unreadable path passed to `assignFile` or `loadInstallInf` returns false and reports the "Cannot open file" text with the native path. The slot or scheme stays unchanged in that case. An empty but readable file goes on to the decoder or parser and does not produce the open-failure message.